When a document's buffer holds latin-1 units rather than UTF-8, the start-tag tokenizer still hands out element names, attribute keys and attribute values as spans that borrow the raw buffer bytes. Callers expect these strings to be UTF-8. Any name, key or value containing a character above ASCII therefore comes out as invalid UTF-8, or as the wrong text. Names, keys and values from latin-1 documents should reach callers as correct UTF-8, including values that contain character references. Pure-ASCII input should keep its current zero-copy behaviour.

Today `tokenize_start_tag_into` takes one buffer reference for the element. It makes the name with `spans.borrowed_span` and inserts each attribute either through the compact `insert_spans` path or as borrowed key and value spans. The only time it copies is when `decode_value` reports a changed result, and it always calls `decode_value` in attribute mode with no notion of the input's encoding. The buffer can report `is_latin1()`, but the tokenizer never asks. In a latin-1 document, every byte at or above 0x80 is a whole character that needs two bytes in UTF-8, so borrowing those bytes directly hands out text that is not UTF-8.

The fix is to read `is_latin1()` once per tag. A borrowed span is only wrong when a slice really contains non-ASCII bytes, and ASCII means the same thing in both encodings. So I check each slice with `is_ascii` and convert only when needed. A small helper can build a `ByteBuilder` through `append_latin1_as_utf8` and wrap it as an owned `StrRef`. Converting the whole buffer up front would also work, but it costs a copy for every latin-1 document and breaks the borrowed-offset model. Converting per slice keeps ASCII tags zero-copy.

Values need more care. If the value goes through `decode_value` because of entities, the raw latin-1 bytes around the references must be converted, not copied as-is. So `decode_value` has to learn the input form, and I pass `InputForm::Latin1` or `InputForm::Utf8`. That enum and the matching `decode_value` overload have to exist elsewhere, which probably means decode.hpp and its implementation need a look. When decoding left the value unchanged or was skipped, but the value still has high bytes, I put an owned `DecodedValue` holding the converted bytes into `decoded`. The existing owned-value branch then picks it up. A converted key must also stay off the compact `insert_spans` path, because that path stores only offsets. So that path now also requires the key to be unconverted, alongside the existing check that nothing was decoded.

Edge cases: a tag whose name is ASCII but whose attribute values are not; a converted key with a borrowed value, and the reverse; a value that mixes an entity with latin-1 bytes; and UTF-8 documents, which must behave as before because every new branch depends on `latin1`. Allocation failures surface as std::bad_alloc, which matches what the helper's comment states. The duplicate-attribute check runs on the converted key, which is correct, since two keys that compare equal in latin-1 compare equal in UTF-8 too.

Tests should cover a latin-1 buffer with an é-style byte in the element name, in an attribute key, in a plain value, and in a value that also contains a character reference. Each case should come out as the expected two-byte UTF-8 sequence. A latin-1 tag that is all ASCII should still round-trip, and a duplicate non-ASCII key should still raise the duplicate-attribute error.